Resetting the process state leaves the location fixes untouched, so nothing decides what a new launch or a full reset means for the last system fix and its random streams. The fixes should follow the process-state reset at both depths, like the other simulator parts do.

Right now Fixes takes the device parts in an inline constructor and has only reset(), which clears systemLocation_ for a new run. Nothing connects it to the process state's reset. Every other part in the simulator is gaining a resetState(ResetDepth) that it registers from its own constructor. So Fixes needs the same thing, or a process-state reset will skip it. I'm giving it an out-of-line constructor that registers resetState, which needs the ProcessState header. The simulator is never destroyed, so the registration can live as long as the process without any unregistering.

The semantics: a new launch keeps the last fix and the random and noise streams, because those belong to the device and not to the app's process. A full reset just calls reset(). A test should pin both cases: after a new-launch reset the last fix survives, and after a full reset it is gone.